The banner layer dialog can only add new layers to a banner's layer list. If a user has a wrong colour or pattern on an existing layer, they must delete it and add a new one, and the layer then sits at the end of the list. Since layer order decides how a banner looks, that is a real nuisance. The dialog should also be able to edit an existing row. It should open already filled with that layer's colour and pattern, including a pattern name typed by hand. Confirming should replace the row in place and close the dialog. The window should also be resizable.

Right now the dialog holds a plain `layerList_` pointer, and confirming always calls `listAddRow`, so a new entry goes to the end of the list. No edit mode exists. The enchantment, attribute and AI dialogs are all moving to one pattern. Each takes an `editedRow` alongside its list and keeps a `target_` object. That object says whether we are editing, exposes the edited row's text and tag, and has a `place` call that adds or replaces and reports whether it replaced. I'll use the same object here rather than write index handling by hand in each dialog. That way "add versus replace" lives in one place.

To prefill, I need the colour and pattern back from a stored row. The row text alone isn't a safe thing to parse here. So I'll ask `item::bannerLayerFields` to turn the text and tag into a (colour, pattern) pair, and do nothing if it can't. The colour goes straight to `colourBox` by index. For the pattern, I look up the combo row by key. If no row matches and the box is editable, I put the raw name into the edit text so a custom pattern survives the round trip. The window title changes so users can see they are editing.

On confirm I keep `tellTypedName` running whether adding or editing. I close only when `place` reports a replacement, so add mode still lets the user add several layers in a row. `makeGrowable` with a `bannerLayerDialogGrowth` rule table makes the window resizable; that table still has to be defined. The caller probably needs a way to open the dialog on a row, which still needs a look. Tests should check three things: editing replaces the row at the same index, a custom pattern name is restored into the edit text, and add mode still appends and keeps the dialog open.